The Effects panel's preset list has no end-to-end coverage of how it shares the keyboard and pointer with the page's piano. Five things need checking. A note held when the list opens should end. Letters typed while it is open should neither play nor change a setting. Escape should close it and leave the value as it was. A choice by mouse or by Enter should apply, and the keys should play again afterwards. A press on the piano should take the focus from the list, so Space then opens nothing. Getting any of these wrong leaves stuck notes or unwanted changes.

The end-to-end suite can already count menus on screen through menusShown. That helper walks the root window's children and counts those whose _NET_WM_WINDOW_TYPE is a popup menu, a dropdown menu or a plain menu. A list's popup probably advertises itself as a combo window instead, so it would not be counted. A test waiting for the preset list to open would then time out. So the helper's set of window types needs the combo type as well.

Counting alone is not enough for a choice by mouse. I need to know where the popup actually lands, and that depends on the screen and on where the window sits, so I would rather not hard-code item positions. I'll have the helper return the window ids it finds, and keep menusShown as a thin count over that list so existing callers stay as they are. With a popup's id, windowBounds gives its rectangle. The popup holds Custom, the Factory heading and nine factory presets, eleven rows of equal height inside a 5 px frame, so the row height is the height less ten, divided by eleven. "Wide", the fifth row, is then half a row below four row heights from the top of the content.

The test also needs two new screen positions, kept with the others in place: the point to click to open the effect preset list, and the rectangle where its current value shows. With those, lookForText can confirm "Custom", "Wide" or "Space" after each step instead of trusting the parameter event alone.

Order and timing matter. The page only takes keys some time after it has been clicked, so before anything else I'll click the page and keep pressing "a" until a noteOff for 60 comes back. For the held-note case, I press "a" down, wait for its noteOn, open the list, and expect a noteOff while the key is still physically down. Only then do I release it and close with Escape. The held-note and piano-key blocks check that keyboardState holds no notes.

For typed letters I send "w" and "s" into the open list and then Escape. No "param" event and no noteOn should appear, and the box should still read Custom. For the piano-focus case I hold a piano key with the mouse and press Space. Then I wait briefly and require that no menu appears. If one does appear, I close it so the later steps still start from a clean state. After releasing, moving the pointer over a few white keys with no button down must play nothing.

The choice cases pin down what is applied, not just that the list closed. Picking Wide must send fxOrder with value 6. Then, starting from Wide, Down and Return must select Space, which sends fxOrder 0. After each choice "a" must play and end again, which shows the keyboard came back to the page.